Turning EBCDIC records into JSON lines is slower than it should be on realistic records, where field types come in no set order and numeric signs vary from record to record. Binary fields are a notable cost: every one is built into a full decimal even when the writer only needs its magnitude and sign, and the per-field work branches on things the processor cannot predict. I want binary and other numeric fields to decode faster on such records. The JSON output, including range and sign errors, must stay exactly as it is today.

Right now `NumberDecoder::binary` does everything in one pass. It assembles the bytes into an `unsigned __int128` one byte at a time, even for two- or four-byte fields. If the item is signed and the top bit is set, it negates inside an `if`. It then works out the scale from the picture, builds a `Decimal` through `fromMagnitude`, and checks COMP against `powerOfTen(digits)`. That last helper reaches a function-local static table, so every call pays the guard check for its lazy start-up. `signOfNibble` is private to this file, so nothing outside it can check a sign nibble without going through the full packed or zoned decoders.

The slowness has three sources. The 128-bit shift-and-or chain is wider than most fields need. The negation branch follows the data's signs, which have no pattern. And the `Decimal` is built even for callers that will write the number straight out. The benchmark next to this code is moving to shuffled field kinds and random records so that the branch predictor cannot learn them, and on such records those branches hurt.

My plan is to split `binary` in two. The core overload fills a small value holding the magnitude and the negative flag and returns the `Reason`. The existing `Decimal` overload calls it and then applies the scale, probably through a `binaryScale(item)` helper that keeps the old rule: the picture's scale for a numeric picture, otherwise 0. That helper still needs a look where it lives. The writer side can then take magnitude and sign without a `Decimal`. I also want `signOfNibble` reachable as `NumberDecoder::signOfNibble` so the faster paths elsewhere share one definition. One alternative is to keep a single function and simply make `Decimal` cheaper, but that still forces every caller through scale handling it may not need.

For assembly, I read into `std::uint64_t` when the field is at most eight bytes and into `unsigned __int128` otherwise, using a small template over the unsigned type, then widen the result. For the sign, I compute the two's-complement negation every time and pick between it and the raw value with a conditional expression rather than an `if`, so the compiler can use a select. The negation keeps the existing guard: `~value + 1` when the width reaches 128 bits, and `(1 << bits) - value` below that. Only one arm of that ternary runs, so a full 128-bit shift never happens. The power-of-ten table becomes a `constexpr` array, which removes the static guard from the range check.

Behaviour at the edges has to stay put. The `Decimal` overload must still fill `out` even when it returns `Reason::Range`, as it does today, because callers may print the value alongside the error. The range test still compares the magnitude after negation, so the most negative value of a width is judged by its absolute size. It still applies only to `Usage::Binary` and not to COMP-5 or COMP-X. COMP-X stays unsigned regardless of the picture. The little-endian choice is a caller's concern. Moving the call sites to `signOfNibble` must not change which nibbles are accepted for unsigned items: only F and C.

For tests, I want binary fields of every width from one to sixteen bytes, in both byte orders. They should cover signed values at zero, minus one and the most negative pattern, unsigned fields with the top bit set, and COMP values just at and just under the power of ten. Both overloads must agree on magnitude, sign and `Reason`. Above that, the writer-level test over every way of writing a value, fed mostly valid random records with odd signs and stray bytes, should confirm that the JSON output is byte-for-byte the same as the general decoding path.